When the windowed program is told to stop (SIGTERM, SIGINT or Exit) during start-up, a late message still wants a modal box. One example is the revenue table left unread after a cancelled sign-in. That box holds up the stop. Once stopping, such messages should go to the error log instead, so the program ends promptly.

At start-up, `windowed` creates the program directory and calls `windows::install()`. A stop from the service manager or Ctrl+C then works like File, Exit: open dialogs are closed, and a sign-in dialog ends the start-up. Whatever start-up still has to report goes through the `AppHooks` alert hook. That hook probably shows a box. If the report comes after termination, such as the revenue table a cancelled sign-in never read, the box blocks until someone clicks it, and the stop waits with it.

Rather than touch each caller, I will wrap `hooks.alert` right after `windows::install()`. The wrapper captures the installed box by move. When `TerminationSignals::requested()` is true, or no box exists, it calls `DisplayAndLogError(text)`. Otherwise it forwards to the box. Wrapping here keeps the normal path as it is.

The wrapper must come after installation so that it captures the real box and not an empty one. A test should send SIGTERM during sign-in and check that the process ends and the message appears in the error log.